Restoring a verified serial list fills the manifest's set of saved names one pair at a time, in list order, and part-way through if a restore fails. The set should end up with the same names, built cheaply and only after the whole list has verified.

Today restoreCheckedPairs skips the "m" pair, calls verifyManifest on each other pair and inserts its name into manifest.savedNames before restoreChecked runs. The inserts arrive in list order, so each one pays a full ordered lookup. If restoreChecked throws part-way, the set is also left holding the names read so far. After the loop, allVerified() already requires that every manifest entry was met. Probably verifyManifest also rejects names that are not entries and entries seen twice. If so, the checked names are exactly the keys of manifest.entries, and I can fill the set from those keys once the loop and the missing-metadata check have passed.

The entries sit in an unordered map, so I collect pointers to the keys, sort them, and emplace each with a hint at end(). That makes every insert amortised constant, and I avoid copying strings only to sort them. I still need to check that verifyManifest really rejects unknown and repeated names, and whether savedNames can hold names from earlier. A test should pin that the set's size stays one less than the number of saved names.